The Qt GUI tests make windows active through QApplication::setActiveWindow, a static call that Qt has deprecated. It triggers deprecation warnings, and on newer Qt it may go away entirely. Each test should bring its form or dialog to the front in a supported way and still wait until that window really is active before checking focus, tab order or key handling.

The tests now show a window and then call QApplication::setActiveWindow on it. Most of them then wait with QTest::qWaitForWindowActive. The static setter is deprecated, so in these tests the replacement is the widget's own activateWindow(): the reading form from Read(), the birth-data form, the about box, the place-finder dialog and the time-zone line. activateWindow() asks the window system to activate the window rather than forcing Qt's idea of the active window. That makes the wait after it essential, because activation can now arrive later. The QVERIFY(QTest::qWaitForWindowActive(...)) already in place covers that here, so the checks that follow (focus on lblGalacticSunSign, cmdOK first in the about box, the tab order from Label61) stay the same. In setup helpers that can't use QVERIFY, a qWarning on failure does the job. The reading-output helper has no wait at all today, so it needs one added.

I'm keeping the waits instead of dropping them, because without them a test that checks focus could run before the window manager has activated the window. The same swap has to be made in every test file that still uses the static call. The benchmark also gets a small, unrelated fix: DoNotOptimize on a const array lets the compiler drop the work, so the array becomes non-const.